The scene renderer has no way to build the 2D background, fade, and glow post-effect object nodes. Scenes that contain them come out without those layers, so rendered frames differ from what the authored scene shows. These three node types should be created and copied like the existing object nodes, including their per-type container, so that scenes using them render their backgrounds, fades and glow.

Today PlugNodeFactories registers factories for the sound, model, track and a few other node types, and it sets the GFX attach factory through FindGfxDesc. The 2D background, fade and glow post-effect nodes have no factory, so loading a scene cannot instantiate them. I will include their headers and plug each one with Create, CopyFields and its Container(), the same factory triple the existing entries use. Unlike those entries, which pass nullptr as the third member, these three need a container, probably because each keeps a per-type list of live instances that gets drawn as a layer. I am not routing them through a GFX descriptor, because they are plain object nodes and not effects.

These nodes draw full-screen quads, so a shared CreateScreenQuad in the buffer manager replaces the quad setup that the post-process filters and the saver controller each wrote by hand. Some of these nodes may also draw random numbers while they are built, so scene mode has to seed the generator before Load, not after it. Otherwise renders that use the same seed would not come out the same. A test should render a scene that uses each of the three nodes and check the output images, for example the centre brightness through the shared PngPicture helper. It should also confirm that two runs with the same seed produce identical frames.